On high-density screens the pad pictures are drawn at board-pixel size and then blown up, so the pads and their rims look soft or blocky. We want crisper 2x and 3x versions of the pad pictures that show the same drawing with more pixels. Their colours must still fit a GIF palette, so they can be written alongside the plain pictures.

Today padPicture renders each pad at place.width / kTwipsPerPixel by place.height / kTwipsPerPixel. render takes 4 as its samples argument, and partAt classifies each sample against the ring in board-pixel coordinates. To get denser output I can multiply the output dimensions by a scale and divide the sample coordinates by it before calling partAt. The ring, place and colours stay in board units, so the drawing is the same. I keep the 4 x 4 samples per pixel rather than scaling the sample count. Each output pixel then still mixes 16 samples of black, body and rim, which gives the same 153 possible shades. That keeps the palette within GIF's 256 at every scale, whereas more samples would add shades. The default scale of 1 leaves existing callers and the plain pictures untouched.

The header needs the new parameter with a default. The picture writer probably needs to emit @2x and @3x files. Tests should check several things: the variants decode to exactly what padPicture draws, their palette fits 256 entries, averaging each scale x scale block gives back roughly the plain picture, the edges really are finer than a pixel-doubled copy, and the centre pixel keeps the body colour.